The dialogue test's case for a number followed by extra text puts a comma directly after the number. It should instead cover a number followed by a space and further words, which is how a user typing a sentence would write it. That input must still be accepted, with the rest of the line ignored.

The test AnswersEveryLineAsTheUserWouldExpect starts by sending "10, then more". It expects prompt + go(10) + again, so the leading 10 is taken as the limit and the trailing text is ignored. The rejections string already checks that malformed numbers such as "- 5", "0x10" and "1e3" are each answered with rejected. A comma glued to the digits sits close to those cases. If the number reading is tightened, which is probably happening in the code this test drives, "10," could reasonably fall on the rejected side. That would make this expectation wrong even though it is meant to test a different thing: trailing words after a clear number.

I am replacing the input with "10 and the rest of it". The number is now set apart by whitespace, so the case tests only the trailing-text rule, and the expected output stays exactly the same. Whether "10," is accepted or rejected is a separate decision. If it gets pinned down, it belongs with the other rejections, not hidden in this line.